During a quiz, a student has no way to mark a question to come back to, and no way to see which questions are still unanswered or marked before the quiz is graded. "End and Grade This Quiz" grades at once. They want a "Flag for review" check on each question, with a visible mark when the question shown is flagged. They also want a "Review Answers…" entry in the File menu that lists every position and jumps to a chosen one. There should be an optional summary step before grading, off by default and set from the setup options, so students don't submit with unfinished or doubtful answers.

Today the question window's bottom bar holds only the `whatdoin_` status label, which runs the full bar width, and the command buttons. The File menu has Print, End and Grade, and Exit. Nothing records a per-position mark. Moving between positions happens only through Next and Back, which store the page's choices before showing another question. Setup is already gaining a "Review before grading" box, saved as its own setting, with `review_before_grading` and `review_flags` on the state. This window has to consume those.

I'll narrow the status label so a "Fla&g for review" checkbox fits at the right end of that row. I'll also put a red FLAGGED label in the side panel. When a question is shown, the checkbox is set from the state under a QSignalBlocker, so redrawing doesn't fire `set_flag` again. Status text goes through `set_status` with a cached `status_text_`, probably so the flag marks can annotate it and restore it. `review_click` opens a ReviewWindow. `go_to_position` stores the page's choices the same way Back does, then shows the chosen position. `jump_to` shows a position without reading the page, for cases where the page has already been read. I'm reusing the existing read-then-show path rather than writing a second way to save answers, so grading sees the same stored choices.

The summary before grading is optional. `confirm_grading` runs it only when `summary_before_grading()` holds, and it can be reached from End and Grade or from Next on the last question. The awkward case is a timed quiz running out while the modal review list is open. The expiry timer shouldn't grade underneath an open dialog, so I keep a QPointer to the open ReviewWindow. Expiry closes it and sets `expire_after_review_`, and `run_review` reports `expired` so the caller finishes expiring instead of navigating. A `run_review_modal` hook, like `run_answer_modal`, lets tests drive the list without a real event loop.

Tests should pin down several things. Toggling the checkbox sets and clears the flag for the current position only. Showing a flagged position restores the box and the FLAGGED label without re-entering `set_flag`. Choosing a row keeps the answers entered on the page being left. With the option off, End and Grade grades directly. With it on, declining the summary returns to the quiz. Expiry during an open review closes it and still ends the quiz once. The setup-side tests already cover the saved option and the clearing of old flags.